The log reader does not recognise the server's new proxy-related messages. A request ended because its forwarding chain is too long, and a `$trusted_proxy_list` config entry that is ignored at startup, should each be attributed to a rule and kind with their fields extracted, not reported as unknown.

The reader classifies a line by matching it against the templates in MESSAGE_FORMS. Each template binds a rule and a kind, and its placeholders fill the ip and path columns or the details string. The "forwarding chain too long, request ended! ip=… url=…" refusal has no template, so it falls through to unknown. I am adding one entry tagged forwarding_chain and refusal, next to the url_length refusal. That is better than special-casing it in the parser. With it, ip lands in the ip column, url lands in the path column, and details stays empty.

The startup note for ignored config entries needs a look to see whether a form already covers it. In any case, the test should pin key, entry (the quoted address without its quotes) and the parenthesised reason, spaces included, into details. I am adding both lines to the table-driven test beside the existing cases. The near-miss cases ("access denied!", a missing value) must still come back unknown.